The relay test node reaches its peer only over the WebSocket relay, so end-to-end tests cannot exercise the QUIC relay path that the agent is gaining. It should be able to take QUIC relay endpoints the same way the agent does: from a command-line option and from the TOVEK_DERP_QUIC_ENDPOINT(S) environment variables. It should prefer QUIC when an endpoint is given and confirmed, and fall back to the WebSocket relay otherwise. The usage text and header comment should describe the new option.

Today the node builds a derpClient from the first --relay URL, the token and its node key, sets the WebSocket endpoint list, and wraps the client in a derpBind. Every datagram to the "derp:" peer therefore goes out over the WebSocket queue. Now derpClient owns a QUIC relay client. Endpoints reach it through SetQUICEndpoints, and SendMany offers datagrams to QUIC first, falling back to the WebSocket queue when QUIC does not take them. The test node never hands it any QUIC endpoints, so it stays on WebSocket.

The smallest step is to accept an optional --quic flag holding a comma list and pass common::splitCommaList of it straight to SetQUICEndpoints, next to SetWSEndpoints. I won't read the environment variables in the node myself. The header comment on SetQUICEndpoints says the environment's endpoints come first, and the client tests unset TOVEK_DERP_QUIC_ENDPOINT(S), so the QUIC client probably merges them itself. That keeps the node behaving like the agent, whose Runner now calls SetQUICEndpoints with the configured list. I need to confirm that splitCommaList of an empty flag gives an empty vector, so that the call is harmless without --quic. The flag stays optional; the required-flag check does not change.

The usage string and the top comment both need the new option, and the top comment also needs the note about the environment variables. For tests, an end-to-end run should pair this node with the agent against a real QUIC relay and check that traffic flows. A second run without --quic should confirm that traffic still goes through the WebSocket path.